Streaming interlacing writes one picture per pass. When several pictures need the same views laid out by different plans (same view count and column count), every input row is read again for each one. Reading each input once and feeding several pictures from it saves that repeated I/O.

Today InterlaceViewsStreaming takes one job and one RowSink. It reads job.plan, checks that the sink's row buffer fits the job's output width and margins, and opens every input before the first row. It then opens its own progress window sized to contentHeight and writes each composed row, with the mark columns worked out from that single plan. To stream several pictures from the same inputs, the whole read would run once per picture. I'll add an overload that takes a span of picture entries, each pairing a plan with a sink, plus a progress callback in place of the window. The old single-sink entry can probably delegate to it with one entry and its own window.

The up-front check gets wider. The span must not be empty. Every sink needs a block of the job's width. Every plan needs the first plan's column count. Any failure shows the same no-memory message and returns 1 before any input is opened. Each picture needs its own content line and mark columns, and rows go to the sinks in span order. Tests should pin down a few things: mismatched column counts are rejected, a single entry gives the old output, the callback gets 0 first and then the rows done, and an abort still releases every input.